The CRF search for a video's look only tries whole CRFs. For x264 and x265 that is too coarse. On grainy footage one whole CRF can move the luma SSIM by about 0.024, far more than the search's tolerance. The search then settles well above the target and the output is larger than it needs to be.

x264 and x265 accept fractional CRFs, so the search should work in quarter steps for those two encoders. The AV1 encoders take whole CRFs only and should keep whole steps. The result should still report the CRF it found, including any fraction.

Today the search works directly on the CRF. CrfSpace sets low to 10 and high to 45 for x264/x265 or 63 for AV1. It sets the first step to 3 or 5 and clamps encoder.crf as the start. The measure lambda receives an int CRF, and RenderRunsAtQuality and SampleCommand both take an int crf. VideoLookResult::search.setting is therefore the CRF itself. The smallest move the search can make is one whole CRF. On grainy sources that step is much larger than the tolerance, so the search can never land near the target SSIM.

The generic search appears to work over integer settings. Rather than make it work on doubles, I will scale the space. A new CrfSteps returns 4 for x264/x265 and 1 for AV1. CrfSpace multiplies low, high, firstStep and the clamped start by that factor. Setting s then means CRF s / CrfSteps. The integer search machinery stays untouched.

The estimate's margin from the probes' line is the thing that changes meaning under scaling. A margin of one setting would now be only a quarter CRF, so I set estimateMargin to steps, keeping it at one whole CRF. I still need to check how estimateMargin is consumed, and whether any other space field is in setting units and needs the same scaling. tolerance is in SSIM units and is not affected. maxProbes counts probes and is not affected either.

Several things change with this. VideoLookResult carries crfSteps, defaulting to 1 so an unset result reads as whole CRFs. It also gets Crf() and CrfOf(setting) for the conversion, with std::max guarding against a zero steps value. That guard needs <algorithm> in the header. SearchVideoLook stores result.crfSteps, and the measure lambda converts each setting into a double CRF before encoding. RenderRunsAtQuality, SampleCommand and EncoderArguments all take a double crf. EncoderArguments has to print it in its shortest form, so a whole value stays "20" and AV1 never sees a fraction. Callers that read search.setting as a CRF, such as the final encode, UI text and logs, probably need to switch to Crf(), and I need to audit them. ProbeList in the test support gains a steps divisor so failure messages show real CRFs.

Tests should pin down three things. First, RenderRunsAtQuality at 20.75 on an x264 plan writes "-crf 20.75" in both the arguments and the text, with everything else unchanged. Second, an x264 search reports crfSteps 4, and Crf() equals setting / 4. Third, a helper measures the samples' SSIM and bytes independently at a CRF, so a test can confirm that the found fractional CRF really reaches the target.